If one unit of work is committed and a second one is started while the first is still in scope, the second one's commit never takes effect. Its batch stays pending and the connection stays inside a transaction. A committed unit should stop counting, so that the next unit commits its own work.

Right now the UnitOfWork constructor decides outermost_ from state().depth == 0, and depth is only decremented in the destructor. When `premier` commits, it sets done_ and then does its commit work, but it leaves depth raised until it goes out of scope. A `second` unit constructed before that point sees depth above zero, so it thinks it is nested. Its commit() returns early because outermost_ is false, and no one commits the batch afterwards. I want commit() to decrement depth itself, right after setting done_. The destructor then returns early when done_ is already set, so depth is not decremented twice. A repeated commit() also returns early for the same reason. The rollback path for an uncommitted unit in the destructor does not change.

I am keeping the nesting model as it is rather than adding per-unit bookkeeping. A finished unit simply leaves the depth count. For the test, I commit `premier`, open `second`, append and post a line, commit `second`, and close the scope. After that, lines->connection()->inTransaction() should be false and a freshly opened lines table should report the new record count. The test needs the Connection header.